Signing up or signing in hashes the password with Argon2id, which takes about a tenth of a second and 64 MiB. Today that work runs on the request thread, so every other request waits behind it. Password checks should no longer block other requests, memory use should stay bounded, and the failed-attempt limit per account must hold whether guesses arrive one after another or all at once.

Right now `signUp` and `signIn` return an `HttpResponse` directly, and the router wraps them in the same `sync` adapter as the cheap routes. Each hash therefore stalls the server. I'll turn both into handlers that take a `Reply`, run the hash on a dedicated `QThreadPool` capped at two threads (two concurrent 64 MiB hashes), and deliver the result back through a `QObject` context. If that object is destroyed at shutdown, the continuation is dropped instead of touching a dead API. The pool is destroyed first so it waits for hashes still running.

Going asynchronous has a catch. The per-account limiter (5 failures per 15 minutes) is only consulted before the check. Parallel attempts could all pass it before any failure is recorded. So I'll record a failure as soon as a check starts and add `RateLimiter::forgive` to take it back if the password turns out right.

The test fires twelve wrong sign-ins at once through a new `sendTogether` client helper. It checks that every request gets a 401 or 429 and that no more than five are 401s. Then it advances the clock 16 minutes and confirms the right password returns 200, and advances again so later tests start clean.